When a TIFF's first directory holds two EXIF or GPS pointers and one of them leads nowhere, the file is treated as read only in part, and a write is refused. A pointer leads nowhere when it points at 0xFFFFFFFF, past the end of the file, or one byte into an existing directory. Exiftool reads no directory at such a spot, so nothing would be lost. These files should be written in place like any other: an EXIF date and a caption are saved, and everything exiftool read of the EXIF stays.

Today the pointer reader judges several pointers of one tag only by their offsets. Entries that lead to one directory are one pointer, but two distinct offsets count as two directories. That marks the pointer several and unfollowed, so the whole file reads as incomplete and the write is refused. A bogus offset, such as 0xFFFFFFFF, one past the bytes, or one byte inside a real directory, therefore makes an otherwise ordinary TIFF unwritable.

I will make ReadTiffPointer take the bytes and ask whether a directory can stand at each offset. That means its count lies inside the bytes and at least one entry is read there. Offsets that fail this lead nowhere and are dropped before pointers are compared. I test by what can be read rather than by bounds alone, because the case of one byte into a directory is inside the file yet holds no directory for exiftool.

Every caller of the directory form of ReadTiffPointer has to pass the bytes. The existing refusals must stay. Two pointers leading to two real directories, for example an EXIF pointer to the GPS directory, are still refused, with a reason such as "ExifOffset stands more than once".

In this test I add three rows that must write cleanly:
- the first EXIF pointer at 0xFFFFFFFF,
- the second EXIF pointer at 0x00FFFFFF, past the file,
- the first GPS pointer at gps + 1.

Each puts the bogus pointer in the first or second position, since the first pointer leads the load.